Walking the items each step is slower than it should be once a scene holds many of them. Touching items steps through the item list node by node, and clearing out taken or removed items discards the ordered view of the list that the sub-step's removal walk already built. I want the item touch walk and the clean-up to run faster, with the touch order, stopping, taking and erasure behaving exactly as they do now.

Right now TouchItems runs a range-for over g_Items and then calls remove_if on taken or removed items, and Sweep makes the same remove_if call. Both chase list links. The removal walk already fills g_ItemTable with the list's iterators in order. I can hand that table out through an accessor, but only while it holds: it must be made, belong to this scene, have nextSubStep equal to m_nSubStepCount + 1, and pass ItemTableHolds(). Otherwise the accessor returns null with a count of 0. With the table, TouchItems can prefetch CHARA_PREFETCH_AHEAD items ahead. A touch that raises a trigger or takes an item can change anything, so after such a touch I stop using the table and carry on along the list from the next iterator. That same plain loop also covers items that joined after the table's last entry, and it walks the whole list when the count is 0.

Erasing also needs care. A plain remove_if would leave the table pointing at freed nodes. When the table holds, I erase through EachItemErasing, keep the survivors with Keep, and then Close, so the table stays valid for the rest of the sub-step. When it doesn't hold, I fall back to remove_if. Tests should pin down that the touch order is the same, that the walk stops on the first nonzero TakeItem result, that staying-mode touches are still forgotten when the rectangles no longer meet, and that Sweep and TouchItems leave the list as remove_if would.